The device commands accept any non-negative port. A port above 65535 is not refused. Per the note in the code, it would be cut to 16 bits and end up naming a different port, so the library could contact a device it was never asked to reach. Both runCommand and getAllFSNFiles should treat a port outside the TCP range as an invalid parameter. That means the usual parameter-error reply, with the device never contacted.

Right now runCommand rejects only `netPort < 0`, and the validity expression in getAllFSNFiles checks only `netPort >= 0`. Neither has an upper bound. Going by the note I'm adding, a larger int would be cut to 16 bits further along the connect path, so a port like the counter's port plus 65536 would reach the counter itself. I haven't traced that truncation in this function. It still needs a look where the connection is opened, but either way the call should never get that far. I'll put the range check in one small helper, ValidPort, accepting 0 through 65535 inclusive, and use it in both places. Patching two inline comparisons separately would risk the two commands drifting apart. Zero stays accepted, as it is today, and so do -1 and other negatives stay refused. 65535 itself must pass.

Nothing else in either check changes. The invalid case still goes through writeInvalidParameter and the existing log line in runCommand. The tests should cover both commands. The argument-check table needs an entry for the simulator's port plus 65536, which should get the parameter error without touching the device. Separately, getAllFSNFiles called with that port should return ECPWSCOM0005. The widest address and timeout -1 should keep working.